The comandera screen does too much. It builds its own title bar by hand: the drawer, refresh and "more options" buttons, plus the options menu with its labels and object names. It also composes the text of every notice it shows after sending a round, retrying kitchen prints or charging a table. The wording and error flags of those notices cannot be tested without the widget. I want the title bar to be its own reusable widget, and the notice wording to live in the order-taking model where plain unit tests can check it. What the user sees must not change.

Today `_construirBarra` creates a `BarraTitulo` and adds three tool buttons: drawer, refresh and menu. It gives each an object name and sets an icon from `IconosCaja` on the drawer button. It keeps a `QMenu`, and on every click of the menu button it rebuilds that menu from `menuValores()`, using a static map from value to Spanish label. It then opens the menu with `Menus::abrirBajo`. `_redibujarMarco` reaches into `_accionActualizar` to disable refresh while loading. All of this widget plumbing sits in the screen, next to order-taking logic it has nothing to do with.

The notices have the same kind of problem. `_sendRoundToTable` branches on `saveError`, `kitchenError` and `print.problem`. `_reintentarImpresion` branches on `reasons`, then on `attempted == 1`. `_openTableBill` builds a "pendiente" suffix from the unsent units in the cart and quotes the table name with a local `entreComillas`. These are rules about what the person is told, and because they live inside coroutines on a widget they can only be checked by driving the whole screen.

For the bar, I'll move everything into a `BarraComandera` widget. It emits `abrirCajon`, `actualizar`, `menuPedido` and `elegido(valor)`, and it offers `abrirMenu(QStringList)` and `setActualizarHabilitado`. The screen decides which entries appear, because `menuValores()` depends on rights and terminals. So on `menuPedido` it hands that list to the bar, and the bar owns the labels and the popup. This keeps the menu rebuilt per click as it is now, so the entries still follow current rights. `_barra` becomes a `BarraComandera*`, and `setTitulo` has to keep working on it. `_construirBarra` still declares `BarraTitulo*` as its return type, so the new class probably derives from it; I need to confirm that. The object names on the buttons and menu actions should survive in the new widget, since GUI tests probably look them up.

For notices, a small `Notice` struct (text plus error flag) and three static functions on `OrderTaking`: `roundNotice`, `retryNotice` and `chargeNotice`. They are static because they only format results and need no model state. `entreComillas` moves along with them. On the screen, a `_aviso(const Notice&)` overload forwards to the existing `_aviso(text, error)`. Each call site then collapses to one line. I'd rather not return a plain string plus a separate flag, because the error-ness is decided by the same branches that pick the text.

Edge cases to keep exactly as they are. A round with a print problem only is not an error, while save and kitchen failures are. A retry with reasons joins them with newlines. For the charge, zero unsent units adds nothing, one unit uses the singular, and more than one uses the plural with the count. A charge notice is never flagged as an error, even when the ticket did not print.

Tests should be data-driven over `Notice` (it needs `Q_DECLARE_METATYPE`). Rounds need rows for: not saved, kitchen failed, print failed, and sent with a quoted name. Retries need rows for: failed with two reasons, one reference, and several. Charges need rows for: printed with no units left, one unit left, and not printed with three units. Each row checks both the text and the flag. The header also drops the `QMenu` and `QToolButton` forward declarations, and the `.cpp` drops `QAction`, `QMap`, `QMenu`, `QToolButton`, `menus.h` and `iconoscaja.h`.